Two tests build the same data by hand. The editor window test and the editor save-bytes test each generate all 256 byte values and then spell out, case by case, what a save should turn those bytes into: line breaks become CR LF and the seven umlaut bytes become HTML entities. If that rule ever changes, both copies have to be edited the same way. I want one shared definition of the all-bytes input and its expected saved form, used by both tests, so they cannot drift apart.

Today EveryByteValueGoesThroughTheWidgetUnchanged in the window test and EveryOtherByteSurvivesLoadAndSave in the save-bytes test each fill a string with bytes 0 to 255. Each then runs its own switch to build the expected output. Both map 0x0A and 0x0D to "\r\n" and the seven umlauts 0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6 and 0xFC to &Auml;, &Ouml;, &Uuml;, &szlig;, &auml;, &ouml; and &uuml;. Every other byte passes through. The two switches agree now, but they differ in small ways: one writes the line-break cases as character literals and the other as hex values. That shows they are maintained separately, and a later edit to one could easily miss the other.

I'll put two helpers in a test_support header next to the existing temp_folder support: EveryByteValue() for the input and EveryByteAsSaved() for the expected bytes. Both live in the testing namespace. I'm not adding parameters or a general mapping API. Both callers need exactly this pair, and a fixed expected string keeps each assertion a plain EXPECT_EQ. The helper must keep the exact behaviour of the current switches, including turning a lone LF and a lone CR into two separate CR LF line ends. The window test's comment about line breaks and the seven umlauts still describes that behaviour.

The new header and source file also need to be added to the test build, and I still have to check how test_support is linked into both test targets. The specific check in the save-bytes test for the five bytes Windows-1252 leaves undefined stays inline, because it tests its own case. After the change, both tests should pass unchanged against the shared expectation.